quorlin-host can now load LV2 instruments as well as VST 2 modules, but the subcommand list in its usage still describes every subcommand as VST 2 only. Users reading the usage should see that render, info and editor also work with LV2 plug-ins.

The kSubcommands table holds each subcommand's name, its one-line description and its handler. Its comment says the order is the order the usage lists them in. Today the text says render works through "a VST 2 instrument". It says info describes "a VST 2 module: identity, programs, parameters, capabilities", and editor opens "a VST 2 plug-in's editor". The host is being widened to LV2: the top-of-program comment now speaks of VST 2 and LV2 instruments, info's help mentions LV2 URIs, ports and UIs, and --param takes port symbols. So these one-liners are now misleading.

I'll only reword the descriptions and leave the names, order and handlers alone. Render and info get "VST 2 or LV2". Info's list becomes "identity, parameters or ports, capabilities", because programs are a VST 2 idea and ports are an LV2 one. Editor drops the format entirely and just says "a plug-in's editor". A test that checks the usage output, if one exists, should match the new text.